In the CRM screen, the create-contact dialog can be closed while its save request is still running. The contact must still be created on the service. When the late response arrives for a dialog that is already gone, it should show no message bar and should not reload the contact list. This needs a test for every way of leaving the dialog.

The existing test just above checks a similar case. After leaving, it waits, asserts that no MessageBar is current on the screen, and asserts that no GET request went to the tags endpoint. Create-contact has no such coverage. A late reply for a dialog the user has left could pop a message bar on the CrmScreen, or trigger a GET on CrmFixture::kContacts that the user no longer expects. I don't want a hand-written test for each exit path (cancel button, Escape, closing the window, and so on). So I am putting the rows and the submit-then-leave step into a shared support header, DialogExits, with addRows() for the data function and submitAndLeave(f, dialog, endpoint, exit) for the action. Other dialog tests can then reuse it.

The test opens the dialog through _showCreateContactDialog and fills in first name and phone. It holds the dialog in a QPointer, because the dialog may be deleted after it is left. It then submits to /api/vendor/crm/contact/create and leaves by the exit named in the current row, and waits 150 ms. It should pin three things: no MessageBar is current, no contacts GET was made, and the newest stored contact's first_name is "Meera". That last check proves the save itself was not dropped. The screen's handling of a late reply probably needs a guard on the dialog's lifetime, and I still need to look at that code.